When a movie file output writes images whose decoded frames are large, scaling each frame to the output size happens on a single thread inside writeImage. That makes the scaling step a bottleneck during export. A scaling setup error also returns silently, so the export just stops accepting images with no reason reported. I want the image scaler to use the same thread budget the encoder gets, so large frames scale faster. Scaler setup and scaling errors should be reported through the output's normal failure path, and the scaler should still be reused while the source geometry and format stay the same.

Today writeImage takes scaleMutex and rebuilds itemScaler with sws_getCachedContext from the source width, height and format and the target frame's geometry, with SWS_BICUBIC. It then calls sws_scale over the whole source height. The cached-context API does not let me set a thread count, so the conversion runs single-threaded. If the context comes back null, writeImage returns without calling fail. The return value of sws_scale is ignored.

I'll add a helper on Impl, scaleItem(source, target), and call it from writeImage while the mutex is still held. To get threading I allocate the context with sws_alloc_context and configure it through av_opt_set_int. That covers srcw, srch, src_format, dstw, dsth, dst_format, sws_flags set to SWS_BICUBIC, and "threads" set to encoderThreads(), so the scaler follows the encoder's budget. Then I call sws_init_context. For the conversion itself I use sws_scale_frame, which works on AVFrames and returns an error code I can pass to fail. The legacy sws_scale slice call would not give me the threaded path.

Because I no longer go through the cached-context lookup, I have to decide myself when to rebuild. I keep itemWidth, itemHeight and itemFormat and rebuild only when the scaler is missing or one of those differs from the source. itemFormat starts at -1 so the first frame always triggers a build. I don't key on the target geometry. The target frame probably always comes from the fixed encoder settings via videoFrame(), but that is worth confirming. If sws_init_context fails, I reset itemScaler so the next call tries again instead of using a half-set-up context, and I report fail("scaler", 0). A scaling failure reports fail("scaling", ret). In both cases writeImage returns early as it does now. The three cached fields are only touched under scaleMutex, so they need no locking of their own.

A test should write images through the output with a frame size that differs from the output size. It should then change the source size midway and check that the second size is still scaled correctly, which shows the rebuild works. It should also confirm that a broken scale gets reported rather than silently dropped. Comparing output frames against expected content, for example frame indices in an indexed clip, would confirm that the threaded path gives the same frames.